Forms and skins written for the image button use properties that the button doesn't publish yet. These are FontAntialiased, SubCaption, SubCaptionData, SubCaptionOffset, SubCaptionFont, SubCaptionDataFont, CheckBoxAlignYByFont, CheckBoxAlignYByFontLine and the event name OnMouseExit. Such forms can't be read as written. The button should accept these properties, keep the sub-caption values, and let the sub-caption fonts follow the form's font size and name changes.

Separately, AutoSizeByText gives a width that is too small when the check box sits beside the caption on the side opposite the caption's alignment. The box then crowds the text, and the width should make room for it.

Right now the published list of the button stops short of several names that existing forms carry. Reading such a form would probably fail on the unknown property. The missing names fall into three kinds. FontAntialiased and OnMouseExit are other names for state the button already has: the font's Antialiased flag and the OnMouseLeave handler. SubCaption, SubCaptionData and SubCaptionOffset are plain values. The button only needs to store them; it draws none of them. The two sub-caption fonts are objects the button must own.

For the aliases I plan to route through the existing state rather than add fields. FontAntialiased reads and writes Font()->Antialiased(). OnMouseExit binds to the OnMouseLeave field for both reading and writing. Both get Stored(false), so a form that is written back doesn't carry the same value twice under two names. I'll also mark the font properties Stored(false), since their state lives in their own objects. Loading must still work for nested names such as SubCaptionFont.Name, and a test pins that down.

I'll create the two sub-caption fonts in the constructor with no component and no parent skin class, and delete them in the destructor. SetSubCaptionFont and SetSubCaptionDataFont assign into the owned objects and never take the pointer. Because these fonts belong to no component, the form's font broadcast probably never reaches them on its own. Today Dispatch handles CM_FONTCHANGED but passes CM_RDFONTCHANGE straight to the inherited handler. I'll add a case that first lets the inherited dispatch run and then forwards the message's TCNFontChangeParams to each sub-caption font via UpdateFromParams. Each font gets its own copy of the params, because the size change a font applies is relative to its own base. Sharing one struct could let the first font's update leak into the second. I'll also guard against a null LParam.

The width bug sits in AdjustSize. It takes text.right plus TextOffset when the caption is right-justified, then takes the max with the box width plus CheckBoxOffset. A max is right when the box overlaps the caption's area. It is wrong when CheckBoxAlignXByText puts the box beside the caption on the opposite side: box at the right with a left-justified caption, or the reverse. In that case the box's room has to be added to the width. I'll move the size arithmetic into a const SizeByText helper that returns a point, and AdjustSize will use it. That keeps the measuring code short and lets the check box and icon rules sit together. The icon rule stays as it was.

CheckBoxAlignYByFont and CheckBoxAlignYByFontLine, with tlBottom as the default line, need the check box rectangle to compute its top from the font's top and base lines. That logic goes into a CheckBoxTop helper next to CheckBoxRect. The header needs the new fields, the forward declaration of TRdFont, the private helpers, and the two font pointers.

Tests should cover several things. A form sets the new properties other than SubCaptionDataFont and OnMouseExit, and each value reads back, including SubCaptionFont.Name. IsStoredProp is false for FontAntialiased, the two fonts and OnMouseExit. OnMouseExit returns the same method as OnMouseLeave, and clearing it clears OnMouseLeave. For the broadcast, both sub-caption fonts start at height -12. Two size steps should give 11 points, a rename should reach both fonts, and stepping back to 0 should restore -12.